Copying an image range into a new file has three gaps. The output takes its name without anyone checking that what reached the medium matches what was read, so a bad write can silently replace a good old file. The range arguments are 32-bit, so a range beyond that limit fails with an overflow, even when it comes from the command line where large images are normal. When an existing file is replaced, the caller learns nothing about what of the old file was not kept. The copy should be verified before it takes the name, the command line should handle large ranges, and callers should be told about replaced files.

Today CopyFile does its own block loop. It keeps one 4096-byte buffer. readBlock checks for a negative offset (BadRecordNumber) and a short read (InputPastEnd). writeBlock appends to the TempOutput at a running `written` offset. Each block is read in one p.Step and written in another. Whole files such as LastFile are opened, copied and closed at once. At the end the output is committed with destination.Commit, and nothing is ever read back. lngStart and lngEnd are int32_t, and the byte count is forced into int32_t. Anything past that is an Overflow failure, with no way for a caller to allow it.

I want the destination checked against its inputs before it takes the name. That means the writer has to know where every byte came from, and the inputs must still be open at commit time. A loop of anonymous buffer writes can't do that. So I'm moving the writing into the piece writer. Each part of the output is described as a Piece::Range over an open BinaryFile, and writer.Commit can write, read back, compare and only then name. The block loop, the buffer and the `written` counter all go away. The error numbers for a bad offset or a source that shrank mid-copy stay the same, because the piece writer raises BadRecordNumber and InputPastEnd for those cases too. One consequence: a whole range is now a single step, not two steps per block. Skipping it still marks the run as skipped, and AnySkipped still keeps such an output from being named.

Because ranges reference their files, the files opened for PrevFile, PrevFile1 and LastFile can't be locals that close at the end of wholeFile. I'm keeping them in a std::deque<BinaryFile>. emplace_back on a deque doesn't move existing elements, so the references held by earlier pieces stay valid. A vector would break that. The closes of the data files and of the source move to after the commit. If the commit step or an earlier step is skipped, the function returns early, and I expect the BinaryFile destructors to release the handles. That still needs a look, to be sure a destructor closes without throwing.

For the size limit, the signature moves to int64_t, and so does its declaration with the defaults. count becomes int64_t as well. The 32-bit check stays, but only when the new option in CopyOptions is off. The GUI paths keep their overflow behaviour, and the command line can opt in. The input parsing is changing in step so that decimal values can be read against a caller-given min..max. Whether the command line actually passes the flag, and passes wide values through, is for the caller side.

The replacement notes come from the TempOutput after a successful commit. Only when named and when the caller gave a notes vector do I append destination.Notes() to it. A refused name or a skipped step adds nothing. The header comment on CopyFile also has to say that the output is read back and compared before it takes the name.

Tests should pin down several things. Ranges and fills land in order, and an empty range contributes nothing. A taken name under Overwrite::Refuse leaves the old file untouched. A range past the end raises InputPastEnd and a negative offset raises BadRecordNumber, and either way the existing output stays byte-for-byte and no stray temporary entry remains. The TempOutput test has to accept an unnamed temporary where the file system offers one. For CopyFile itself, I'd check that a count just above the 32-bit limit still fails without the option, and that a notes vector stays empty when nothing was replaced.